In the main window, the two tab widgets, the side pane and the main page area, carry only internal object names such as "PageControl1" and "PageControl2". Screen readers therefore announce them with no meaningful label. Give each of them a human-readable accessible name so that assistive-technology users can tell the two tab groups apart.

The TForm1 constructor builds two QTabWidgets inside splitter_. sidePane_ holds the local, history and tasks panes. pages_ holds the FTP site page. Each one gets an object name and nothing else, and those object names look like legacy designer identifiers. Tests or other lookup code probably find the widgets by them, so I won't rename them. The accessible name is a separate property, so I can set it without disturbing anything that looks widgets up by object name.

I'll name them "Side pane" and "Pages", which are short and match their role. I could set an accessible name on every tab page instead, but the two containers are what a screen reader lands on first, and the tab titles already label each page. A test should build TForm1 and check that accessibleName() on both tab widgets returns the expected strings, and that objectName() keeps its old value.